The sources are not uniformly formatted. Include blocks are not kept in alphabetical order: "cells/CellDispatcher.h" sits after "model/..." headers in many files. Some lines also run past the column limit. The tree should match the project's formatter, so that reviews and diffs carry no formatting noise.

In the command-cells file the include of "cells/CellDispatcher.h" comes after "cells/CellFamilies.h" and "model/ModelVariant.h". That is out of alphabetical order and looks like a leftover from a header move. The return expression in Activated is also a single long line, wider than the limit the formatter probably enforces. The same drift shows in other files: unsorted include blocks, overlong constructor declarations and initializer lists, and misaligned lambda continuation lines. In this file the fix is to sort the includes, placing CellDispatcher.h first within the cells group, and to wrap the condition after the && with the parenthesised part aligned. I won't hand-edit to some other style. Running the formatter across the tree keeps everything consistent with what CI and editors produce.

Behaviour must not change. The Activated condition stays the same: not drawing, and an operation of either kKeyEnter or kOpDoubleClick. No test needs new assertions. The existing dispatcher tests only need to keep passing.